In the main window, the Vocabulary, Lessons and Dictionary menu entries only switch to empty panels. Nothing is built inside them. Renaming the foreign language does not relabel anything. There is no confirmation before leaving unsaved vocabulary edits.

Each panel should show its working content. Vocabulary should show the editor for the current user's language. Lessons should show lesson management, along with the dialog for assigning words to a lesson. Dictionary should show search with in-place editing. Subject groups and column widths should persist. Language changes should propagate to all of these views. Without this, the program's core study material cannot be used at all.

Right now createVocabularyWindows and labelLanguageVocabulary do nothing. VokabelnClick, LektionenClick and WoerterbuchClick only call showPanel on PVokabelverwaltung, PLektionsverwaltung and PWoerterbuch. The panels exist, but their content layouts are empty. The vocabulary module already provides VocabularyEditor, VokabelnF, LektionsverwaltungPanel, VokabelLektionF, WoerterbuchPanel and VocabularyRules, so the job is wiring them into the shell.

I create one VocabularyRules, owned by the form, and share it among all editors. That way the dictionary's in-place edits and the vocabulary panel follow the same rules, and the save button state stays consistent. The dictionary test expects exactly this: editing in the dictionary enables vokabelverwaltung->BSpeichern. The panel editor is built with the Panel variant and placed into PVokabelverwaltung's contentLayout(). VokabelnF is a separate dialog instance that wraps its own editor. Keeping two editors means both need subject groups and language updates. I handle subject groups with a single lambda, connected to SubjectGroups::changed and called once at startup. VokabelLektionF needs lektionsverwaltung->memberSource and vokabelnF, so it has to be built after both. Then I hand it back through setAssignmentDialog. Manual callbacks use ManualPlace::Main for panels and ManualPlace::Dialog for dialogs. Grid widths are registered under BreiteA through BreiteD for the four grids.

Closing differs per panel. The vocabulary editor's closeRequested goes to a new ClosePanel. ClosePanel asks vocabularyRules->confirmLeaving() first and stops if the user declines. Otherwise it disables BSpeichern and calls ResetView. The lesson panel's closeRequested goes straight to ResetView, because it has no pending record edits of its own. I declare the new members and ClosePanel in the header, with forward declarations in a vocabulary namespace block.

Each click first calls ctx_.db.locateCurrentUser() so currentLanguage() is fresh. VokabelnClick sets the language before showing the panel, then moves vocabulary to first(). LektionenClick reads the language, shows the panel, then calls prepare(language). Order matters there, because prepare probably populates lists that depend on visibility or selection. WoerterbuchClick sets the language and shows the panel. The dictionary test expects reopening to keep the typed text but show all rows until the next key. I assume setLanguage or the panel handles that reset, and it still needs a check. The click handlers guard with null checks in case they run before creation. labelLanguageVocabulary returns early if vokabelverwaltung is null, then forwards the label to all five views.

One edge case is the all-vocabulary lesson. It must remain undeletable and unrenamable even before any list click. That logic lives in LektionsverwaltungPanel::prepare and its button state, so calling prepare at show time is what makes it hold. Another is the dictionary search. Quotes must be taken literally, while % and _ keep working as wildcards. Case folding must also work for umlauts like "über" and "TÜR".

The tests should drive the real main window. For the dictionary: the panel is visible after Woerterbuch1, and the foreign label reads "englisch". Search is substring and case-insensitive, and the last box typed in decides. Wildcards behave as described. In-place editing adds a new subject group, which then reaches the subject-group list. Ctrl+Delete asks before removing a word's lesson memberships. For lessons: "ALLE VOKABELN" is protected from the start, creating a lesson via a prompt works, and the assignment dialog opened from Button19 lets double-clicked words join the lesson.